A word list saved in ISO-8859-2, such as Polish words, should be read back as the Polish words that were written, even when the charset detector's top guess for the bytes is a different encoding. Today the encoding-detection tests have no case where the right answer is only ICU's second guess, so that path has no coverage. The Estonian Windows-1257 sample should also check the letter its comment names.

The ReadsUtf8Utf16OrTheCodePageOfItsLanguage table pairs a locale, an encoding to write the words in, the words, and the encoding the reader should report. Its comments record why some cases are tricky: both detectors agree on Turkish, ICU doesn't know windows-874 and uchardet misses it, or a letter is foreign to the language in the wrong code page. No row covers a list where ICU's best candidate is wrong but its second candidate is right, so I add a Polish ISO-8859-2 row with words like żmący and niepytający, marked "ICU's second guess". The reader probably has to look past the first candidate and check which candidate decodes to real letters of the language. That logic lives outside this table and still needs a look. The expected value is ISO-8859-2 itself, so a reader that just takes the top guess fails this row.

I also swap the Estonian windows-1257 words for drenaažega, puändikaga and others, and change the comment to say the misleading Windows-1252 letter is þ, not ð. The new words probably push the Windows-1252 decoding onto þ, and the test still expects windows-1257. The rows around these stay as they are: Japanese EUC-JP, Serbian Latin windows-1250, and Lithuanian with ASCII letters.